The system-level test for a journal copy that runs out of room part-way, simulated with a file size limit, is a standalone test with its own setup and its own checks. Other ways a copy can fail are probably checked by a common test, so this case and those can drift apart in what they demand. The wanted outcome: this scenario is one entry among the shared failed-copy scenarios, checked by the same expectations as the rest (log cut back to its earlier contents, journal text kept, no record left behind), much as the unopenable-journal cases already are.

Right now JournalCopy.ThatFailsPartWayLeavesLogAndJournalAsTheyWere builds its own temporary directory, creates DATALOG, writes fifty 'e' bytes into LOG and a short record line into JOURNAL, opens the journal, and runs CopyJournalIntoLog in a child with SIGXFSZ ignored and RLIMIT_FSIZE at 60. It then checks for MoveResult::WriteFailed, an unchanged log, an intact journal and no RECORD. Those expectations are what any failed copy should satisfy, so repeating them per test invites drift. This file already exports SYSTEM_UNOPENABLE_JOURNAL_CASES for a shared parameterised test, and I want the same shape for failed copies: a SYSTEM_FAILED_COPY_CASES table of FailedCopyCase entries, each carrying a name and a callable that performs the failing copy and returns the MoveResult.

The arranging and the assertions move into the shared test, which probably lives with the FailedCopyCase declaration. That test has to set up the earlier log and the journal bytes, call the entry, and make the four checks. Because of that, the local LOG constant leaves this file; the shared code probably needs it, and it should come from a common header. The journalmove.h include likely comes through that header as well, though I need to confirm CopyJournalIntoLog and MoveResult still resolve here. The chrono literals using-directive moves into the remaining anonymous namespace, where the other tests still need it.

Inside the entry the byte count can no longer come from a local string, so I pass fs::file_size(JOURNAL); that equals what was written as long as the shared setup writes the journal before calling. The ASSERT_GE on the opened descriptor cannot stay in a lambda that returns a value, since gtest's fatal assertions need a void function. If open fails, the child gets -1 and the copy should fail early, but the shared test's expectation that the journal is intact would still hold, so the failure might be misreported as WriteFailed only if the function returns that code; I should check what it returns for a bad descriptor. The rlimit of 60 only makes sense if the shared setup writes an earlier log of around fifty bytes, so that constant's coupling to the setup needs a note or a check.

A test should pin down that this entry yields MoveResult::WriteFailed and that after it the log equals its earlier contents, the journal equals what was written, and RECORD does not exist — exactly what the standalone test asserted, now applied uniformly.